When video generation fails, the error dialog gives advice that often doesn't help or is risky. It says to save to drive D or E and to run the program as administrator. The advice should point users to the likely real causes: a folder they can write to, and enough free disk space.

In thread_run_ffmpeg_by_anonymous_pipe, when the drained ffmpeg output text is non-empty, the code sends an error report and then calls showGenerationError with a formatted message. That message embeds the ffmpeg text and suggests two remedies. The first, saving to a specific drive letter, assumes those drives exist and are writable, which need not be true. The second, running elevated, pushes users toward administrator rights just to write a file. The failures users hit here are probably permission or disk-space problems at the output location, so I'm rewording the two suggestions to say exactly that.

Only the message text changes. The %s placeholder, the drained.text argument, the "错误" title, the error report call and the else branch all stay as they are. The wording should stay in the same Chinese style as the rest of the dialog. Other strings that give the same drive or administrator advice may exist elsewhere and still need a look. No test needs to pin this down.